When the disc's program is not installed, the launcher starts the installer and then moves on. It never learns whether the installer worked or why it failed, so a failed install with a clear reason (for example a missing song file) leaves the user with nothing to read. Both disc programs are also named bare, so another program of the same name found elsewhere could run instead of the disc's copy. The launcher should run the installer to its end and show what it said. It should show the usual trouble message when the installer says nothing. Both programs should be started from the folder the launcher has moved into.

Today the launcher changes into /cd (and /cd/data for the program) and journals "start dravik" or "start dravik-setup", handing the name to the process layer as a bare word. A start is fire-and-forget: the launcher only sees whether the process could be spawned, and a failed spawn gives kSetupTroubleBox or kProgramTroubleBox. After a successful spawn the installer's exit status and its messages are lost. That is the real gap. The installer knows exactly what is wrong, such as "/cd/data/dravik.sng is missing", and the user never sees it.

I'll name both programs as "./dravik" and "./dravik-setup", so the process layer takes the copy in the current folder and not one found by search. The main program keeps being started and left running, because the launcher should not sit waiting on a game. The installer is short-lived, so for it the launcher should wait. The process interface seems to be getting a RunToEnd call that returns an optional outcome with an exit code and the combined output. That fits: no value means it could not start, and otherwise the launcher has the code and the text. A plain start plus polling would be more work with no gain. The fake machine's processes need a matching outcome field that the tests can set to a code and a text. The journal should record "run ./dravik-setup in /cd" rather than "start", so the tests can tell the two kinds of launch apart.

Deciding what to show takes the most care. If the installer cannot be started at all, it stays kSetupTroubleBox. If it ran and printed something, I show that text in a box, with the trailing newline dropped. A failure exit carrying "dravik-setup: /cd/data/dravik.sng is missing.\n" should give exactly that line. A failure with no output at all, here code -1 and empty text, gives nothing useful to show, so it falls back to kSetupTroubleBox. The plain success case expects "box Installed.". That is probably what the fake reports by default, and I still need to check that. The no-warning behaviour for a missing install with another program running has to stay as it is.

The tests should cover all of this. The failingStarts entries need the "./" names, because the fake probably matches on the exact name it is given. The table should gain the two new installer outcomes, and the EntersDataFromTheStartFolder journal should expect "start ./dravik in /media/disc/data".